Several test files each carry their own copy of the same test scaffolding. Each has a small io_context runtime with a work guard and a few worker threads, a polling wait_until or eventually helper, and hand-rolled temporary directory creation and cleanup. The HTTPS server test is one of them. The copies drift apart in small ways, such as poll intervals, default timeouts, and whether a stop can be called twice. Each suite also reinvents cleanup. I want these tests to use one shared set of helpers from the kvo_testing support library, so the behaviour is consistent and new tests do not have to copy boilerplate again.

Today the HTTPS server test owns a net::io_context, an optional executor_work_guard, and a vector of four threads. The threads start in the setup that builds and spawns the server. stop() posts a terminal cancellation to stop_signal_, polls until server_done_ is set, then resets the guard, stops the io_context and joins the threads. It uses threads_.empty() as its "already stopped or never started" check. The file also defines a local wait_until that sleeps 10ms between polls and has a 10s default. The suite's temporary directory comes from mkdtemp under temp_directory_path(), and TearDownTestSuite removes it with remove_all.

Other test files repeat the same runtime class with two or four threads, and an `eventually` helper that polls every 5ms. Their temp directories are named from the process id and removed in destructors. The support library is the natural home for this. I plan a TestRuntime that takes a thread count and exposes io(), executor() and stop(). I also plan a TempDir that creates a unique directory from a prefix and removes it on destruction. It exposes path() and can be used with the slash operator, as this test does with *dir_ / "pki". Finally, a wait_until will live in its own header.

In this file, runtime_ becomes a TestRuntime built with 4 threads, matching the old loop. The acceptor and co_spawn use runtime_.io(). The thread startup leaves setup entirely, because the runtime runs its threads from construction. That also means threads exist before any server is started. So threads_.empty() no longer works as the guard in stop(). I replace it with a check on server_ plus a stopped_ flag. That way a test that never started a server, or one that already called stop() explicitly before teardown, does not post to the signal or wait on server_done_ again. After the server reports done, runtime_.stop() does the rest. I expect TestRuntime's destructor to stop as well, and the media test header's version already made stop() safe to call twice. I still need to check that the shared one joins only joinable threads.

I am choosing not to give the shared wait_until a default timeout. The callers disagree on what they want, and this file's old default was 10s while the other suites used kWait. Every call site here therefore passes 10s explicitly: the stop wait, the body-drop checks in the streaming test, and the client-leaving test. The media header's old helper already took the timeout explicitly, so that style carries over. The 10ms versus 5ms poll difference disappears into whatever the shared helper uses. None of these tests depend on the interval.

dir_ becomes a static TempDir pointer. TearDownTestSuite just deletes it, and the destructor does the removal, so the explicit remove_all goes away. The executor_work_guard include is no longer needed, and the headers for temp_dir, test_runtime and wait_until come in. The same conversion applies to the signaling-server-manager test, the connection test, and the media test header. There, the Holder and Certificates structs hold a TempDir and pass dir.path() to TestPki. Any remaining callers of the local Runtime or `eventually` must be switched.

This is test-only refactoring, so no new test is needed. The existing suites should pass unchanged, and that is the check. Beyond that, I want the temp directories gone after a run. I also want stop() to be harmless in tests that never start a server, and harmless when called before teardown runs it again.